Two things go wrong in the graphics start-up today. Before the graphics system starts, a paint of the main window does not show the colour set with SetBackgroundColor. A mode change through ChangeGraphMode brings the default font back with its start-up size, thickness and spacing instead of the values the program set. Both should hold their settings, while a fresh InitializeLibrary still starts from the defaults.

The header comment on InstallGraphicsSystem lists what this component supplies: start and end of the graphics system, the display check, the draw targets, the screen queries the window makes, the flip, the background colour, the vertical-sync setting and the display-mode change. It says nothing about the font system or the window's own background. A mode change probably ends and restarts the font system as part of ending and starting graphics. The default font then comes back as 16, 6 and 0, and whatever was set through SetDefaultFontSize, SetDefaultFontThickness and SetDefaultFontCharSpacing is lost. The background colour also probably reaches only the erase of the draw target, not the window paint that happens before start.

I want the font end and restart to sit inside this component's start and end. The default-font settings should be kept only across a mode change, not across ShutdownLibrary. The window's paint handler should read the same background colour. The comment needs to say both things. The tests pin down three cases. A WM_PAINT before start is black at first at the top-left corner and 0x123456 after the colour is set, at both corners. The font reports 24, 3 and 2 after ChangeGraphMode. A restart of the library reports 16 and 0 again.